Parents can already set up the game in their workshop window, but they have no place there to enter the children who play. The game now asks "Kto gra?" and can keep track of who is playing, and it tells users to add children with the workshop's "Dzieci" button. That button does not exist yet, so it needs to be added to the workshop window.

The workshop window's constructor builds a top row with the folder field, an open button and the add button. There is no way from this row to edit the list of children. The game reads that list with ReadChildrenSetting and points users to a "Dzieci" button in the workshop, so the workshop has to offer one. The actual list editing belongs in a separate dialog, ChildrenDialog, which probably reads and writes the children setting itself. That keeps this window free of that logic. I add a QPushButton labelled "Dzieci" at the end of the top row and give it the object name "dzieci" so tests can find it. On click it runs a modal ChildrenDialog parented to the window, created on the stack and exec'd.

The dialog has to save through the settings files, because TFParametry now reads values from disk, expecting the workshop to change them after the game starts. A test should find the "dzieci" button, click it and check that a modal ChildrenDialog opens. It should also check that saved names come back from ReadChildrenSetting.